The UTF-8 to GBK conversion accepts byte sequences that only look like UTF-8: overlong forms, encoded surrogates and values above U+10FFFF. It treats them as characters. Each byte of such a sequence should be replaced with the substitute character, the same way a stray byte is, so that malformed input never reaches the output as text.

Right now `utf8SequenceLength` works out a length from the lead byte alone. It returns 1 if that length runs past `left`, or if any following byte is not a continuation byte. Otherwise the whole sequence counts as valid. So C0 80, E0 80 AF, ED A0 80, F4 90 80 80 and leads from F5 upward all pass as characters, even though none of them is well-formed UTF-8. I want them to return 1. Returning 1 byte by byte means each byte is replaced with kSubstitute, which fits how stray and cut-off bytes are already handled.

I could decode the code point and then check its range. It is simpler to follow the well-formed table and check the second byte for each special lead. C0 and C1 are always overlong. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower, and anything above F4 is rejected. This check runs after the length and continuation checks, so p[1] is always in range. The tests should cover each case, including that every byte is replaced one for one. A 4-byte input should produce four substitutes.